Every procedure call in the interpreter builds a frame that carries storage for For Each loop state and a GoSub return stack, even though most procedures use neither. That makes every plain call pay for setting up and tearing down members it never touches. The goal is for a frame of a procedure with no For Each loops and no GoSub to carry nothing extra, keeping call overhead low. For Each, GoSub, Return, and On…GoSub must behave exactly as they do now, including the error raised by a Return with no pending GoSub.

Right now Frame holds a unique_ptr to an EachState array and a vector of gosub return addresses directly. callProc allocates the array only when p.eachLoops > 0, but both members still exist in every frame and have to be destroyed when it unwinds. Since calls are the hot path, I want the rarely used parts moved behind a single pointer. Then a plain call only has to destroy one null pointer.

I'm grouping them into a FrameExtras struct held by a unique_ptr, with more() creating it lazily. I considered keeping the vector inline and only moving the array, but that still leaves a vector in every frame. Writers go through more(): callProc when eachLoops is positive, GoSub, and the mode-1 branch of On…GoSub. Readers use extras directly where something must already have created it. EachInit and eachNext index f.extras->each[in.slot], which is fine because the slot only exists when eachLoops > 0, and in that case callProc has already called more(). Return is the case to get right. It must not create extras just to find the stack empty, so it checks for a null extras or an empty gosubs and raises 3 in either case, as before. I still need to check whether any other code constructs a Frame outside callProc, such as a module-level or immediate frame, and then runs For Each in it. If so, that code needs more() too, or eachNext would dereference null.

Tests should cover: Return without GoSub still raises error 3 in a procedure with no loops; nested GoSub/Return order is kept; On…GoSub returns to the next statement; For Each over arrays and enumerators works; a recursive procedure using both features keeps each frame's state separate.